The little-endian byte builder used in tests still names its methods in lowercase (u8, u16, u32, str, zeros, raw). The archive reader and writer now use capitalised method names. The test helper should follow the same convention so fixture code reads alike everywhere.

The test helper struct Bytes builds hand-made files through chained calls: u8 appends a byte, u16 and u32 append little-endian values through AppendLe16 and AppendLe32, str appends a string's bytes, zeros pads, and raw copies another vector. The archive reader and writer are moving to capitalised names: U8, U16, U32, I32, Bytes, Skip, Text, Zeros. That leaves this helper as the odd one out. The helper sits next to those calls in tests, so mixed casing would look accidental. I'm renaming to U8, U16, U32, Str, Zeros and Raw and keeping the bodies and the return-*this chaining unchanged.

Renaming the struct itself to match the reader's new Bytes method isn't needed, because they live in different scopes. Raw is an unusual name next to a member field v, but it stays clear. Every test that chains these calls has to be updated, probably in several test files, so I'll search for each old name. Behaviour doesn't change, so the existing tests compiling and passing is the check.